The Romberg window tests reach straight into the window objects' public widget members, such as `Form39->StringGrid1`, `Form39->CheckBox1`, `Form39->Button1` and `Form26->Edit1`. That ties every test to how the window classes lay out their members, so the classes cannot tidy or hide their internals without breaking the tests. The sibling window tests are moving away from this too. Change the Romberg tests so they find the controls they drive by object name instead of by member access, while checking exactly the same behaviour.

Right now the Romberg window test uses two ways to reach controls. Some go through helpers that look a child up by object name: `Child<QAction>` behind `Item`, `Child<QLabel>` for "Label10", and `Field` for the line edits. Others are read straight off the form as members. `Grid()` returns `Form39->StringGrid1`. `TypeStopping` and several tests tick `Form39->CheckBox1` and `CheckBox2`. Almost every run test clicks `Form39->Button1` and checks whether it is enabled. The help-page test compares `Form26->Edit1->text()`. Each of these direct reads needs the window class to expose that widget as an accessible member.

That is the coupling I want to remove. The window classes should be able to keep their child widgets to themselves, and the test should only need what the running window offers: widgets with object names. The other window tests (recursive trapezoid, inverse power, direct) are being converted to the same pattern with a `Widget<T>(form, name)` lookup, so I'll use it here as well. That keeps the suites consistent and means one helper has to be right, not several hand-rolled lookups. I keep the existing `Child` and `Field` calls as they are and change only the member accesses. Mixing the two helpers looks untidy, but rewriting calls that already work would add churn without removing any coupling.

The mechanical part is every place that names a member. `Grid()` becomes a lookup of `nm::StringGrid` under "StringGrid1". Its declared return type stays `StringGrid*`, which presumably resolves to the same class through a using-declaration in the file. Every `CheckBox1`/`CheckBox2` use becomes a `QCheckBox` lookup, and every `Button1` use becomes a `QPushButton` lookup. That covers the click in each run test and the enabled-state checks after success, refusal, the table error and cancellation. `Form26`'s "Edit1" becomes a `QLineEdit` lookup. `Form39->Panel()->Selected()` and `Form39->findChild<QProgressDialog*>` are not member widget reads, so they stay as written.

The edge cases are about the lookup rather than the tests. Every widget I now name has to carry that exact object name at runtime, including `Form26`'s "Edit1", or the lookup returns nothing. The requested type has to match the real class; asking for the wrong type would also come back empty. I need to confirm that `Widget` fails loudly on a miss, with a clear assertion instead of a null dereference, because otherwise a renamed control would crash the run with no useful message. I also need to confirm it searches deep enough to find controls nested inside panels, since the check boxes and grid probably are not direct children of the form.

Repeating the lookup on each use, as in `Widget<QPushButton>(Form39, "Button1")` several times in one test, is a little wordy. It is cheap, though, and it always returns the live widget. If a window ever rebuilt a control, a stale cached pointer would be wrong, and repeated lookups avoid that. Where a test reads the same button many times, a local helper like the existing `Grid()` would be reasonable. For now I keep the change faithful to the other files.

No assertion changes meaning. The same expectations about grid size, cell text, button and menu enablement, message texts, titles and icons should hold unchanged. So the existing Romberg tests are the check: they should all still pass without editing any expected value. Once the window classes stop exposing these members, the test file should still compile, which shows the decoupling is complete.